The C++ sources are formatted inconsistently. Some long calls run past the line limit while other short ones are wrapped for no reason. Closing-namespace comments use one space before the `//`. Switch cases are packed onto single lines, and trailing member comments do not line up. Running the formatter on any file therefore produces unrelated churn, which clutters reviews. I want the whole codebase brought to one uniform style, so that future changes show only real edits. Behaviour must not change at all.

In this file, and across the related sources, the layout has drifted. `make_picture_button` wraps its parameter list even though the signature fits on one line. The two calls that build `layoutflick[0]` with `ButtonPicture::previous` and `load_telemetry` with `ButtonPicture::load_telemetry` run past the line limit while their neighbours fit. The closing `} // namespace` and `} // namespace lapscope` comments have a single space before the comment. Elsewhere the same drift shows up in several places: one-line switch cases in the button-picture drawing, a wrapped `Canvas` constructor initializer, an over-long `Home` base-class list, unaligned trailing comments in `HomeControls`, and hand-wrapped brace initializer lists.

I don't want to fix these spots by hand as I happen to notice them, because that would drift again. Instead I'll run the project's formatter configuration over every affected file and accept its output wholesale. Its rules are two spaces before trailing comments, wrapping only past the column limit, and one statement per line in switch bodies. It also breaks an over-long constructor initializer list or base-class list one item per line. That way a later formatting check produces no diff. This means joining lines the formatter can fit, such as the `make_picture_button` signature or the `Canvas` constructor, as well as splitting lines it cannot. Where the formatter column-aligns the `placed` and `tool_tips` initializer lists, I'll keep its output rather than argue with it.

Nothing semantic may move. The order of arguments, of initializers and of the entries in `placed` and `tool_tips` has to stay exactly the same. That matters most for the member-initializer list, where `boxes_` depends on `services_` already being initialized. There is nothing new to unit-test. The check that matters is that the project still builds and that a formatter dry run over these files reports no changes.